There is no way today to check from the command line whether, once the world is first fully drawable, any chunk of the window is ever left without lists of its own blocks in later frames. While the player moves, such frames show gaps. I want an option that counts these frames and prints a summary on exit, so that a scripted run can catch regressions. The help text should describe it.

The option parser handles the two boolean switches, --no-dialogs and --stats, in a single branch. A ternary picks which field of RunOptions to set. Adding a third flag to that form would nest ternaries and get hard to read. I'll replace it with a small loop over name and field-pointer pairs built with std::pair, which needs the utility header. A match sets the flag and returns CommandLineResult::Run, as the old branch did. An unknown option still falls through to the TakesValue check, so the error for it doesn't change.

The new switch is --check-window. It sets checkWindow in RunOptions. The harness counts frames only once the world has been ready, and tallies those where the world reports any chunk not listed at its origin. At the end of the run it prints "window frames F gaps G". I'll also extend the --stats help text, since that option also reports when the world first had every chunk listed. The usage text must spell out the exact output format, because scripts will parse it. A test should check that each of the three switches sets only its own field, that an unknown option still gives the same error, and that --help shows the new lines.